Merging several takes of a tape loses how sure the decoder was of each byte whenever a take comes from a tape image rather than a fresh recording. Only the marked bytes count as doubtful, and the rest all get one fixed confidence, even when the image was opened from a recording whose per-byte confidence is still kept with its blocks. The merge result also does not say how confidently each merged byte was read, or which take's recording a block's doubtful bytes can be located in. Both are wanted so the merged tape keeps real confidence and its doubtful bytes can still be traced to a waveform.

Today `TakeFromImage` takes only the blocks and the damage marks. The comment says marked bytes are damaged, and by the constant here, `kImageConfidence` = 200, the unmarked bytes are probably all given that one figure. A tape that was opened from a recording keeps per-byte confidence in its blocks' notes (`CBlockNote`, which holds a confidence vector per block). That information is thrown away when the tape is merged again. I will give `TakeFromImage` an optional span of notes, defaulting to empty so existing callers don't change. Where a block has a note, its unmarked bytes take the note's confidence. Without a note they fall back to the old figure. The edge to watch is a note whose confidence length doesn't match the block; in that case I probably fall back too.

The merge output needs two more things. First, `CMergeResult::confidence` holds one vector per merged block, with 0 for a doubtful byte and otherwise the confidence of the clean readings the byte was decided by. That lets the document store merged notes again, and the whole-tape edit in the history now carries notes. Second, `CMergedBlock::nSaidBy` names the take whose recording the doubtful bytes' times refer to. It is -1 when those bytes come from several takes, or when a doubtful byte is doubtful because its clean readings differ. For a block with no doubtful bytes it is the take with the fewest damaged bytes.

Because the matcher now consults take confidence to pair a mostly damaged block by length, a real confidence from notes also affects matching. Tests should pin several things: notes carry through `TakeFromImage`, marks still zero a byte even where its note says otherwise, missing notes fall back, merged confidence comes out zero for doubtful bytes, and `nSaidBy` behaves in the single-take, mixed and clean cases.